When a DBF export shortens long column names to the field-name limit, a shortened name can end up with a name that another column already has at full length. For example, "quantity_1" is a column name that already fits. A column whose name fits must keep it, shortened names must never take another column's name, and each field must hold its own column's values.

The DBF writer cuts column names to ten characters and makes duplicates unique with a numeric suffix. It probably does this in column order. Take quantity_ordered and quantity_orders: both cut to "quantity_o", so the second is likely renamed "quantity_1". That collides with the later column quantity_1, which then gets renamed or clashes, and a reader could pair a field name with the wrong column's data. I want all names that already fit reserved before any cut name is chosen. A cut name should then take the first suffix free of both reserved names and names already given. That is better than patching the collision when it surfaces, because it keeps short names stable regardless of where they sit in the column list.

The test selects quantity_ordered, quantity_orders, quantity_1 and total in that order. It expects the fields to be named quantity_o, quantity_2, quantity_1 and total, in column order, with no reports raised. It reads the single row back and checks each field holds its own column's value, 1 through 4, so a name never points to another column's data.